The report run, runOutput, quietly reaches for the process-wide database connection on its own, so neither callers nor tests can say which database a run reads from. Callers should pass the connection in explicitly. That makes the dependency visible, and the tests and the cancel benchmark should keep working as before with the shared connection passed through.

Right now runOutput takes only the OutputRequest and an optional step observer such as the Recorder, KillAt or Clock. Where the database comes from is hidden, and it is probably the global CDBUtility connection. This test opens the shared database through CDBUtility and closes it with CDBUtility::closedb(), so the run and the test already share one connection. I want the connection to be the first argument so the run no longer depends on global state. I am not hiding it inside OutputRequest, because the request describes what to report, not where the data lives. Every call site in the tests and in the cancel benchmark's main must pass CDBUtility::connection(). Behaviour should not change.

In this test I pass the same connection to all three runs: the first good run, the run made while another program holds BEGIN EXCLUSIVE, and the recovery run. The test must still show three things. The locked run fails with the "数据库被其他程序占用" message plus the path. rep_txt.txt keeps its earlier bytes. The next run reads the whole case again successfully.